The widget-token helpers our dialog tests share have two problems. Reading a widget and writing it handle the same kinds of widget in two separate hand-written branches, which can drift apart. A write the widget cannot take, such as a value of the wrong form, is ignored without a word, so a test can pass without setting anything. Token strings also grow long because families of similar names must be spelled out one by one. Please make reading and writing agree on what a token means, make rejected writes fail the test, and allow a shorthand for listing such families.

Today `valueOf` walks a chain of casts. A button gives "0" or "1" from `isChecked`, a line edit its text, a combo its current text and a date-time edit an ISO date-time. Anything else gives `property("value")` as a double. `applyTokens` repeats that chain for '=' tokens. It uses `setChecked`, `findText`, `QDateTime::fromString`, and finally `setProperty` with "text" or "value". The last call's result is thrown away. If a name points at a widget with no such property, or the value will not convert, nothing happens and the test carries on.

I want one small function, `valueProperty`, that maps a widget to the name of the property its token stands for: "checked", "text", "currentText", "dateTime" or "value". Reading becomes a plain property read. Only the shape of the text is special-cased: a bool becomes "0"/"1" and a date-time becomes ISO, so both match what tests already write. Writing becomes `setProperty` with that name, wrapped in `QVERIFY2`, so a rejected write now fails the test with the widget's name. The combo keeps its own branch. Writing `currentText` would not select by text the way `findText` does, and an unknown text should still select no item. I would rather keep that one exception than add a per-type table. With the mapping in one place, reading and writing cannot drift apart. Setting "checked" from "1"/"0" and "dateTime" from an ISO string relies on QVariant's conversions. Those probably behave as the old explicit calls did, but I should confirm with the date-time tests. One small shift: plain value widgets now read through `toString` rather than `QString::number(toDouble())`. For integer spin boxes that gives the same text. For double spin boxes the digits could differ, so expected strings there need a look.

The brace shorthand expands a token "a{b,c}d" into "abd;acd" by recursing into `forEachToken`. Because it recurses, several brace groups in one token multiply out. An empty alternative, as in "a{,x}", yields the bare stem. It is expanded before the '=' and sign handling, so "-x{1,2}" and "y{1,2}=5" both work. It takes the first '{' and the first '}', so nesting is not supported. I will keep test tokens to single-level groups.

While I am in `forEachToken`, I am folding the three calls into one by computing the op first. One consequence: for click and enable/disable tokens the value passed on is no longer empty, because `token.mid(eq + 1)` with no '=' is the whole token. `applyTokens` ignores the value for those ops. But any `Special` callback or other caller that looks at the value for non-'=' tokens needs a check.

Tests should cover several cases. A brace token should reach the same widgets as its spelled-out form. A typo in a value, or a name whose widget lacks the mapped property, should now fail. Reading back a checkbox, line edit, combo, date-time edit and spin box should reproduce what was written. A combo given unknown text should end with no selection.